Building a Json from a braced list, whether an array like Json::array({...}) or an object like Json{{"a", x}, ...}, copies every element. That is because an initializer_list only hands its elements out as const. So writing std::move(big) inside the braces still deep-copies big. I want a moved-in element to be moved, not copied, so nested literals with large values stop costing a full copy.

Today JsonArray's initializer_list constructor takes std::initializer_list<Json> and placement-constructs each slot with Json(e) from a const Json&. The object constructor takes pairs of string_view and Json and calls insert_or_assign(key, value) with a const reference. Json::object repeats that same copy loop. Even when the caller writes std::move(x), x is moved into the list's backing array, and from there it is copied into the container. The fix is to change the element type. I'll add a small wrapper, json::detail::JsonInit, that holds a mutable Json and has a forwarding constructor. That constructor is constrained on is_constructible_v<Json, T&&>, so anything Json accepts still works in braces. Because the member is mutable, the containers can std::move(e.value) even though the list is const.

It has to be an implicit templated constructor rather than a Json&& overload, so that ints and strings keep converting. Json::array moves out of line because JsonInit is defined after Json and is only forward-declared early. Json::object can just delegate to the pair constructor. Each list is consumed once, so moving out of it is fine. Overload resolution between the pair-list constructor and the array form needs a check, especially Json{{"a", 1}}. Tests should check that a moved-in array or object ends up in the container without a copy, and that mixed literals still build correctly.